The history-read tests depend on their order and on fixed waits. One test has to run last because it empties the simulator's history by sending a real clear-history command and then sleeping. The Stop test pumps a fixed 300 ms and hopes the last block's reply has arrived. Each test should set up the history it needs and wait on real state, so the tests can run in any order and do not flake.

Today SetUp resets the simulator and relies on the reset leaving 20000 records. ReadEndsWhereTheHistoryEnds sends SendClearHistory through the form's port and pumps 2500 ms to let the device's progress texts pass. It then re-reads rxBefore_ so that NewRequests counts only the read that follows, and a comment marks it as having to run last. I'll have SetUp state the history size explicitly with a simulator command ("history 20000"). The empty-history test will just ask for "history 0". That way the device under test never sees an extra clear exchange, and rxBefore_ needs no re-baselining. The two-requests expectation then counts only the read.

In StopKeepsTheRowsReadAndTheWindowUsable, the fixed 300 ms pump after Stop is a guess. The reply to the last block requested may still be in flight. I'll instead pump until form_->PendingTag() is 0, with a 5000 ms cap, and assert on it so that a stuck request fails the test clearly. The row-count bounds (at least 40, fewer than 20000) then rest on a settled state. I should check that PendingTag is available on the form in this fixture.